The display tests need to check the full-screen toggle (Alt+Enter). For that they must read the game window's size and place, wait for it to reach a given size, and tell whether the title is drawn scaled up. Today those checks exist only inside one test file, so other tests cannot share them.

One test file has its own window_geometry, which runs xdotool search by the polarity class with getwindowgeometry and parses the Position and Geometry words into a private Geometry struct. It also has scaled_title_match, which samples every third title pixel and checks that each opaque one shows up as a block of its colour, scale pixels wide. The Alt+Enter test in the controls file is still DISABLED, and the tests that will check the toggle need these same helpers. I could copy them, but I would rather move them into the shared helper header, next to start_play and quit_with_escape.

So I declare a flat WindowGeometry with x, y, w and h, all 0 when no window is found. The old struct used -1 for a missing position, so this is a small change in meaning. I also declare game_window, a wait_for_window_size that polls every 200 ms up to a limit in milliseconds, and scaled_title_match with its header comment. The old file's wait_for_window then calls game_window instead of its own copy.

A position of 0 now reads the same as "no window". That seems fine, because the waits all check the size, and a missing window has size 0. Tests should pin down that the toggle changes the window's size and that the title shows up scaled by the expected factor.